When the command-line convert run is handed files that hold no media, such as a folder, a named pipe, /dev/zero or a path that does not exist, they go into the batch like real videos. Some fail only partway through the run, and a FIFO can hang the encoder for good. Such files should be turned away before the run starts. Each one should be named with a short reason ("not a media file" or "no such file"). The valid files should still convert, and the final count, notification and exit status should include the refused files as failures.

Right now RunConvertCommand calls SetUpCliConversion and works with whatever rows the session ends up with. A path with no detectable media (unknown codec and an empty or zero duration) still becomes a row. It gets handed to the encoder, and the error appears only when that file fails during the run. A FIFO can keep the run from ever ending. I want setup to report the rejected paths, each as "path: reason", through an out-parameter on SetUpCliConversion. I think this works better than failing the whole command with a usage error, because one bad argument should not stop the good ones. The reason text probably comes from a helper like MediaRowRefusal on the add-files side. SetUpCliConversion still needs checking to confirm it leaves those rows out.

In the convert command I print every refusal up front with the usual "zantrove-cli: " prefix. If no rows are left, I print "0 of N files converted, N failed", using "file" when N is 1, and return 1 without running anything. A dry run still prints the script but returns 1 if anything was refused. At the end, refusedCount is added to the failed count in the summary, and report.Summary takes a third argument for it, so that function's signature has to change too. For the notification I copy BatchOutcome and raise failed on the copy, so outcome itself stays unchanged. The run counts as complete only if nothing was refused.

The tests should check that refusals come first in stderr in argument order, that processing shows "1 of 1" for the single real clip, and that a run with a fifo, a folder, /dev/zero and a real clip ends with "1 of 4 files converted, 3 failed", exits 1, and writes exactly one output.